Ellipses in imported DXF drawings are currently cut into many short straight chords, and splines are not turned into geometry at all. This makes toolpaths coarse and bulky, and drawings that use splines lose those shapes. Ellipses, and splines as well, should come in as arcs (with lines only where the curve is flat) that stay within a tolerance of the true curve. Users should be able to set that tolerance through the job options, both when opening a drawing and when loading wall profiles.

Today EllipseToLines picks a chord count from the major radius and a chord tolerance (EllipseChordTolerance), capped at 10000 steps. It samples points in the ellipse's own frame, then turns every line by the axis angle about the centre. The results are straight pieces only, which means many small moves, and nothing in this conversion handles splines. Callers such as ChainDrawing and OpenDxfDrawing pass EllipseChordTolerance as a fixed value, so the user cannot change it.

My plan is to replace the chord routine with EllipseToSegments, which fits arcs to the curve through a biarc fitter. The ellipse becomes a parametric curve that returns a point and a tangent, built directly from the major axis and a minor axis a quarter turn counter-clockwise (b negated when the OCS is mirrored), so there is no longer a rotation step afterwards. I break the curve at the axis ends because curvature is monotone between them, and that keeps the fit well behaved. The start parameter gets reduced modulo a full turn. Equal or whole-turn spans still mean the full ellipse, and an end below the start still wraps through 0. Inputs that are not sane, or a zero major radius, produce nothing. ConvertEntities takes curveTolerance, where 0 means DefaultCurveTolerance, and it also emits one region per spline. ChainDrawing gains a tolerance parameter, and both call sites read job.Options.CurveTolerance.

For tests, the old chord-count and step-bound tests go away. The through-zero test should check that every arc stays on the right-hand side and that, for a circle of radius 10, each arc has radius 10. It should also check that the first piece starts at the point of the start parameter and the last piece ends at the point of the end parameter.